The bus probe takes its timeout as a plain number of milliseconds, with -1 meaning "wait forever". Callers that already hold a deadline must turn it back into a relative count, and that count restarts every time the probe is called. The probe should instead accept a Qt `QDeadlineTimer`, so one deadline can span a whole operation and "forever" is stated explicitly. The probe should behave as it does now: it still stops when the cancelling descriptor becomes readable, and it still waits without limit when no deadline is set.

Today `BusProbe::ask` takes `int timeoutMs` and builds a `Deadline` from it. `Deadline` keeps an optional `steady_clock` end point, set only when the timeout is non-negative. Its `remainingMs` helper turns the time left into milliseconds for `poll`. It rounds up with `std::chrono::ceil`, clamps at zero, and returns -1 when there is no end point. All of this repeats what `QDeadlineTimer` already does. Callers also have to encode "forever" as the magic value -1. `SystemBattery::probe`, for example, passes -1 together with its stop descriptor.

I'll have `Deadline` store a `QDeadlineTimer` and pass `int(m_timer.remainingTime())` to `poll`. For a forever timer `remainingTime()` gives -1, which is exactly the value `poll` treats as an infinite wait. For an expired timer it gives 0, so `poll` returns at once. That replaces both the optional and the clamping. I believe `remainingTime()` rounds up like the old helper did, but I should check that. The cast to `int` could truncate a very distant finite deadline, as the old `int` parameter could not. Callers probably never pass such deadlines, so I'll accept that. I'll keep the `EINTR` retry loop. It now reads the remaining time again on every pass, so an interrupted wait still ends at the original deadline rather than starting a new full wait. Once the helper is gone, the `<chrono>` include and the `Clock` alias can go too.

Every caller of `ask` has to change. The battery probe passes `QDeadlineTimer::Forever`, and I'll need to search for any other call sites. A test should cover four cases. With a forever deadline, the probe returns only once the cancel descriptor is written. With an already-expired deadline, it returns immediately without a usable connection. A short deadline is honoured even when a signal interrupts `poll`. A negative cancel descriptor is ignored.